When a bulk transaction hands its changes to a folding checkpoint, it leaves the open-transaction map before the fold has run. From then on nothing holds back the record of node-id changes (deletions and the like) since that transaction began. A checkpoint switch in that gap can forget exactly the entries the fold still needs. The handed-off changes also do not say which ids the transaction touched. The fold should be able to check those ids the way a commit does, and the id-change history it depends on should stay until the fold is done with it.

Today `take_bulk_changes` finds the thread's transaction under `tx_map_mutex` and removes it with `remove_tx`. It then takes the settled delta, txid and replica position under the tx mutex. At a switch, `open_at_switch` computes `oldest_deletions` only from the transactions still in the map, and `forget_up_to` drops everything older. Once the bulk transaction is out of the map, its `begin_deletions` no longer counts. A switch between the handoff and the fold can forget changes the fold must still consult. I also want the touched ids in `BulkChanges` (via `take_touched_ids`), so that a folding checkpoint checks them under delta and snapshot read locks, as the lock-order notes now describe.

The simplest way to keep that point alive is a registration that outlives the map entry. I'll push the transaction's `begin_deletions` onto a list in `TxRegistry` (`folding_deletions`) while still holding `tx_map_mutex`, in the same critical section as `remove_tx`. That leaves no window where neither the map nor the list covers it. `open_at_switch` takes the minimum over that list too. The registration is an RAII object stored in `BulkChanges`: move-only, released on destruction, and holding a weak pointer to `DbState`. That way a result that outlives the database does nothing on release. I still need to confirm that `DbState` supports `weak_from_this`. Release erases just one matching value, because two bulk handoffs may share the same starting point. I considered keeping the transaction in the map until the fold, but that would still count it as open for the other uses of `transactions`, so a separate list seems cleaner. The `deletions` member becomes `id_changes`, so `begin_tx` reads `id_changes.now()`.

Tests should run a checkpoint switch between taking the bulk changes and folding them, and check that id changes after the bulk's begin point are still there for the fold. After the registration is dropped, the next switch should forget them. They should also cover two concurrent handoffs with the same start, a moved-from registration releasing nothing, and the touched ids reaching the fold.